VELMORA_CLOCK can now choose whose clock a pass runs by: "server" (or empty) or "machine". A misspelled value, though, would go by unnoticed and the pass would quietly run by the server's clock. The setting should be checked wherever the connection options are checked, and any other value should refuse the connection with a clear message naming the bad value.

Right now optionsRefusal returns nothing for SQLite and otherwise hands back whatever the encryption check refuses. build picks sqlite or odbc by mode and returns that target as it is. Neither one looks at the clock, so a value like "servr" passes and the code falls back to the server clock. I want a helper in this file's anonymous namespace that runs the value through word, the same normaliser the other options probably use. It accepts empty, "server" or "machine" and otherwise returns a Portuguese refusal quoting the raw options.clock. That matches ConnectionOptions::machineClock, which trims and ignores case.

In optionsRefusal the clock check comes first and applies even to SQLite. A bad value is a mistake either way, even though SQLite always runs by the machine's clock. In build I keep the mode's own refusal when there is one, and only when there is none do I fill in the clock refusal, so the existing messages still take precedence. Tests should cover an unknown value refused on both modes, and empty, "server" and "Machine" in any case accepted.